The type we use for every three-component quantity in the Pluto–Neptune integrator is named as if it were a full orbital state, but it only holds x, y and z. It carries positions, velocities, accelerations, Neptune's indirect term and rotated-frame coordinates. The misleading name is most obvious where Pluto's starting position and velocity, which together really are a state vector, are each typed as a "state vector". Please give the type and its header a name that says what it is, a plain 3-vector, with no change to any numerical result.

Right now every Pluto and Neptune quantity in the integrator header uses StateVector from orbit/state_vector.h. That covers PlutoAcceleration, NeptuneIndirectTerm, PlutoAccelerationWith, Separation, Speed, ToNeptuneFrame and MoveOn, plus the fields of IntegratorState, StepSample and NeptuneStep. The type is built with brace initialisers of three doubles and read through .x, .y and .z. Its units change from field to field: AU for plutoPos, AU/day for plutoVel, AU/day^2 for aCur. The only thing these values have in common is that they are three-component vectors.

The problem is the name. In orbital mechanics a state vector is position and velocity together. The kepler header shows the clash clearly: PlutoStart, which is the real state (position plus velocity), is made of two "StateVector" members. A reader who trusts the name will expect six components, or will wonder why an acceleration is called a state. I want to rename the type to Vec3 and its header to orbit/vec3.h, so the type name describes the shape of the data and the field names and comments carry the meaning.

The code suggests two other options. One is to keep state_vector.h as a thin alias over the new type so old includes keep working. That would leave the confusing name alive, and since I can update every user in one go, I don't need a transition period. The other is to split the type into separate position, velocity and acceleration types. That clashes with helpers like MulAdd in the implementation, which computes v·f + base with a velocity, a step and a position all in the same expression, and with Rotate, which is applied to both positions and velocities. Separate types would need casts or overloads everywhere and would add no safety that the comments don't already give. A plain rename is the right size for this change.

The main edge case is layout. Vec3 has to stay an aggregate with members x, y, z in that order. Otherwise brace returns like the one in NeptuneIndirectTerm, and declarations like const Vec3 D{N.x - P.x, ...}, would silently reorder or fail to compile. Default-constructed fields such as rPrev, rCur and the StepSample vectors should keep whatever default initialisation the old type gave them. Arithmetic must not change anywhere, because the header promises that PlutoAcceleration equals PlutoAccelerationWith with NeptuneIndirectTerm "bit for bit", and that promise depends on identical operation order, not on the type name.

Several other things need updating too. The kepler header's include and its declarations (OrbitalToEcliptic, PositionAt, PlutoStartVelocity, PlutoStart, and KeplerOrbit's PositionAt, PositionFromEccentric and ToEcliptic) all change. So do the integrator implementation and the second, straight-line Advance that uses Position, Accel and Rot, which is probably a reference path for comparison. Some signatures, such as MoveOn and PlutoAccelerationWith, become short enough to fit on one line. I still need to search the rest of the project for any remaining StateVector or state_vector.h use, for example in the plotting code or tests, and then delete the old header.

Tests should show that nothing numerical has moved. The existing bit-for-bit comparison between PlutoAcceleration and PlutoAccelerationWith should keep passing, and so should any comparison between the optimised stepping and the reference Advance across a run. A clean build with no leftover reference to the old name is the other check. If the tests capture a known trajectory sample, it should match exactly, not just within a tolerance.